When the NFS origin writes unstable data and then commits it, the write verifier is never checked. If the server restarts between WRITE and COMMIT, the unstable bytes are lost without any error. Uploads should detect this and write the lost data again, and they should fail rather than loop when the verifier never settles.

Today the libnfs transport's commit goes through status_call<COMMIT3res>, which keeps only the status and returns a StatusReply. The COMMIT3res verf is thrown away. decode_write also ignores WRITE3res verf. With the RFC 1813 writeverf3 missing on both sides, nothing can notice that the server rebooted and dropped data it held in memory. I will make commit return a CommitReply that carries the verifier. I will route it through decoded_call with a new decode_commit, the same way write already uses decode_write. Rather than widening StatusReply for every call, I give COMMIT its own reply type. The transport interface changes with it, so every implementation has to move to CommitReply, including the test doubles such as the counting wrapper and the scripted one.

The caller, call_nfs_commit, returns the verifier. The write loop compares it with the verifier from the WRITE and rewrites the data when they differ. It needs a cap on rewrites so that a verifier that keeps changing gives an error. Tests should script a server that loses pending data on a restart before commit N. They should check the exact sequence of WRITE and COMMIT calls, and check the error when the verifier never settles, on both upload paths.